The startOSInstall runner decodes its pipe output with a private copy of the chunk decoder that has no way to flush at the end of a stream, so a character left cut off when a stream ends is silently lost. Both runners should decode the same way, and a dangling tail should show up as U+FFFD.

Right now there are two decoders. The installer-output code has a ChunkDecoder with decode and finish. startOSInstall defines its own copy in an anonymous namespace with only decode. When the process ends, startOSInstall posts an empty lambda to the main queue, so any bytes still in carried_ are dropped. I want one ChunkDecoder shared by both, probably next to progressReport, since its test moves there. The installer-output copy and its test go away. I am not patching a finish into the private copy, because that would keep two copies that can drift apart.

In launchOSInstall, the empty post becomes two posts. One sends outputDecoder.finish() to handleInstallOutput and the other sends errorDecoder.finish() to handleInstallErrors. That way each stream's leftover reaches the same handler as the rest of that stream. While I am in this code, the detached std::thread becomes platform::backgroundqueue::async, so the <thread> include can go.

The moved test should pin down three things. A lead byte cut between two reads comes out whole on the next read. A stray 0xFF in the middle becomes U+FFFD. An unfinished sequence returns nothing from decode, and finish then flushes it as U+FFFD.